A split node diverts gas to its second outlet but drops that gas's oil and water. The second outlet carries gas only, and the liquids of the diverted share are booked as lost at the node. Its C3, C4 and residue yields are also scaled by the wrong fraction. Whether a node has a splitter flow switch changes the step capacity, and with the switch off a cut from downstream no longer matches what the primary outlet carries. The diverted gas should take its share of the node's liquids, whether it goes to a node or a well, so field liquids balance.

Today NetRate takes the diverted rate d, capped at the outlet on entry, and then rewrites the step capacity through FlowSwitch. With the switch on, the capacity is outletOnEntry, or outletOnEntry less x when the excess x exceeds d. With it off, the capacity is d or x. GetCuttableRate is the capacity less DivertedRate, and CapacityAfterCut adds the diverted rate back. Only the switch-on form makes the capacity equal to what the node passes, so that the capacity less d is what the primary outlet carries. I will use that form always: outletOnEntry when x is at most d, otherwise outletOnEntry less x. FlowSwitch then has no use in NetRate. It should go, along with its declaration, once I confirm nothing else calls it.

The liquids are the main gap. m_extra gets gasRate, heating value and composition, but no oil or water rate. The inherited ScaleLiquidTotals then scales the node's oil and water by what passes against the inlet. That treats the diverted share like gas lost to fuel or shrinkage, and its liquids show up in m_oilLost and m_waterLost. I will compute the diverted oil and water in NetRate as the node's oil and water times d over the inlet. This happens only when d is positive and LiquidsFollowGas holds, and that check already guarantees a non-negligible inlet, so the division is safe. The values go into m_extra's oil and water rates when there is a second-outlet level. A ScaleLiquidTotals override calls the base and then takes the diverted amounts back out of the lost figures, since they left through the second outlet. ApplyCapacity has to zero both amounts each balance, as it already resets m_extra and m_divertedToWell, so a balance that diverts nothing does not carry old values.

When there is no second-outlet level and SPLITTAB rows send the gas to a well, the liquids leave the network with that gas. I will expose OilHandedToWell and WaterHandedToWell. They return the diverted amounts only when m_divertedToWell is positive, so a field balance can count them.

The yields are also wrong. The code scales the node's c3Yield, c4Yield and residueFactor by x over the inlet. But x is the excess cut upstream, not the diverted share. At this point those fields probably still hold the node's totals, so the per-MMscf value the second outlet needs is each total divided by the inlet. The guard on a zero inlet stays.

This only balances if sources pass their oil and water along. SumSources now adds a source's oil and water whenever its rate is not negative, also in liquid-yield mode. That lets an outlet carrying only liquids feed the next node, while gas flowing back brings none. The base ScaleLiquidTotals now records what it lost and treats jumper flows separately. My override relies on its ratio being built from the primary outlet, which excludes d. If jumper flows also come into play, that still needs a look.

Tests should pin down several things. Field liquids from wells should equal what is delivered, lost, removed by plants and handed to wells, for a split feeding a node and for one feeding a well through its table. The second outlet's oil and water should equal the node's liquids times d over the inlet. Its yields per MMscf should match the node's. The step capacity should equal the primary outlet plus the diverted rate, with or without a splitter record that turns the flow switch off.